When the variogram buttons run, they read whatever realizations sit in the working directory. If those files came from a different project, for example after another project was loaded without rerunning the generator, the variogram is computed from the wrong data and nothing tells the user. A very large grid can also exhaust memory during the computation. Nothing handles that case, so the failure escapes instead of producing a message. Failures are reported with the same plain message box as routine notices. The variogram should refuse realizations that belong to another project and explain why. A memory shortage should produce a clear warning. Real failures should look like warnings.

COVARIANCE only checks MYDATA::GENERATOR_HAS_RUN and then hands the directory to run_variogram. It catches GFieldsError and std::invalid_argument and reports them through kit::dwgmsg. That flag only says that some run happened. It does not say that the realization files on disk match the grid and parameters the project holds now. The same gap exists in the map plot, the print routine and the VTK export. I want one check, run_on_disk_mismatch(project_from_shared()), used by all four, so the rule lives in one place. The check returns an empty string when the files match. Otherwise it returns an explanation, and I append the action-specific tail "No variogram computed." to it.

I run the check after the GENERATOR_HAS_RUN test and before any file reading or progress setup, so a mismatch stops early. I could compare headers inside run_variogram, but the other callers need the same check. I also think rejecting the files before reading them is clearer than reading them and then throwing.

The reader allocates buffers for NX×NY×NZ cells, so std::bad_alloc is a real risk on large grids. I catch it next to the existing handlers. The message names the realization, VARIO_COUNTER, and the grid dimensions, and suggests freeing memory or choosing a smaller grid. The error paths, including run.write_error, move to kit::show_warning. The not-yet-run notice moves to show_plots_wait_message(). Both helpers still need a look to confirm they exist with these signatures. A test should pin three things. With files from a different project, no variogram is computed and VARIO_COMPUTED stays false. An allocation failure yields the memory warning and not a crash. Matching files still compute as before.